The verify and restore commands each build their own byte-progress line ("X of Y (P%), R/s") from nearly identical hand-written code. The format should be defined once, so both commands report progress the same way and stay consistent as the wording or arithmetic changes.

Today runVerify builds a lambda for its Progress that captures the read counter and the manifest's totalBytes(). It formats "checked X of Y (P%), R/s", treating a zero total as 100% and a zero elapsed time as a zero rate. runRestore carries a near copy with a different lead-in, "checking the backup before writing:". The two copies can drift apart. I'll move the formatter next to describeBackup as a helper that takes the leading text, a reference to the atomic counter and the total, and returns a Progress::Describe. Each call site then shrinks to a single call.

The counter must be captured by reference, because the display thread reads it while verifyJob advances it. That holds here since progress.finish() runs before read leaves scope. The lead-in is moved into the closure. A test should check that the output text stays exactly the same, including the 100% for a zero total and the 0/s rate at zero seconds.